On Windows, every load pays for looking up the target file before checking for any journal. It reads the file's attributes and works out its identity even though almost every load finds no journal at all. The POSIX side already puts that look off until a journal has actually opened, and the two should behave the same way. Loads with no journal should skip the lookup entirely. Rollback must still work as before, both from a journal beside the file and from one in the user's own journal folder. Folders and missing files must still yield nothing.

Today win32::RollBackUnfinishedWriteOf starts with GetFileAttributesA on the path. It gives up if the path is missing or is a directory. Otherwise it computes IdentityOf(path), and only then tries PlayBack on BesideName(path). If that finds nothing and OwnJournalFolder(false) is not empty, it tries OwnName(folder, identity). PlayBack receives the identity as a parameter. The result is that the attribute call and the identity work happen on every load, while the journal open that nearly always fails comes afterwards. The POSIX PlayBack already opens the journal first and only then calls PlainFile on the target. I am bringing that side in line too: it no longer accepts a pre-computed stat and always calls PlainFile itself.

I plan to move the attribute and directory check, plus IdentityOf, into a small helper that returns an empty string when there is no plain file. PlayBack then drops its identity parameter. It calls the helper only after CreateFileA on the journal succeeds, including the share-all reopen when the journal is held, and returns nullopt if the helper gives an empty string. The identity it then uses later in PlayBack comes from a look taken after the journal opened, which matches the POSIX ordering.

For the own-folder journal the name itself depends on the identity, so the caller still has to compute it first. It does that only when the beside attempt failed and the folder is not empty. PlayBack then computes the identity a second time. I accept that: the path is rare, and passing the identity in would bring back the split signature that the POSIX side just dropped. One difference is that a beside journal next to a directory or a missing file is now opened before the target is checked. The outcome is still nullopt, only reached later. Whatever else in PlayBack uses the identity, such as PutBack, probably still gets the same value, but it needs a look.

Tests should pin down four things. A beside journal is still played back. An own-folder journal named by the file's identity is still found when there is no beside journal. A journal next to a directory or a missing target yields nothing. A load with no journal returns nullopt without error.